Every window builds its fonts from whatever default face the desktop happens to hand the application. Captions, help text and gallery renders therefore look different from machine to machine, and pixel-comparison tests drift with them. Text should use one fixed face everywhere, including the offscreen gallery.

Today fontOfHeight in the gallery, CMainFrame's help font and CSplashWnd's button font each copy QApplication::font() and only set a pixel size. The typeface is left to the platform, and with the offscreen QPA plugin that is whatever fontconfig picks. So the rendered PNGs and the button pixel tests depend on the host. I want one place in controls that hands out a font of a given pixel height in a known face. I also want a call, made right after QApplication is constructed, that puts that face in place; it has to come after construction because font setup needs the application object. I prefer this to patching QApplication::setFont in each main, because the helper keeps the height logic in one spot, and both the real application and the gallery can call it.

CXStatic::SetFontHeight should get its non-zero pixel size through the helper too. Its zero-height branch still reads QApplication::font(), and I need to check whether that branch needs the same treatment. In the OrvelButton test that checks a wide caption stays centred and is cut at both edges, I should set the button's font to a known height explicitly. That way the test pins the clipping against a known face instead of relying on the default. The gallery must call the setup before rendering anything.